On screens wider or taller than 640×480 proportions, for example 16:9, the trainer centres the intro, layout and result backgrounds. The margins around them show the plain window background, so the paper pattern stops abruptly at the picture's edge. The paper should carry on across the whole window on wider and taller screens, in squares rather than stripes, and no part of the picture should be lost.

Right now TImage with centring on draws the picture into PictureRect() and leaves the margins to whatever is behind the control, so imgResult on a wide screen has bare bands on both sides. The control will gain a switch that continues each edge's pattern into the margins. It builds the extended image once per control size and drops it when the picture or the switch changes. Repeating the edge's own pattern is better than stretching the picture, which would distort it, and better than a flat colour, which would still show a seam.

This only works if the art really has a regular pitch at every edge. If a background's period at one edge differed from the grid, the repeated margin would turn into stripes. So the catalogue test has to pin that down for the RFPF backgrounds whose names start with intro, lay or res. At each of the four edges, EdgePeriod should equal 16 pixels scaled by the picture's height over 480, rounded.

The test should also check that extending doesn't damage the picture itself. At a 16:9 size of the same height, the centred region of ExtendedPicture must equal the picture converted to RGB32, because the extension produces that format. The same height keeps the check horizontal-only and avoids rounding in vertical centring. I need PaperEdges.h and <cmath> for the rounding, and SCOPED_TRACE so a failure names the file.